When one operation on a device is still finishing, a second operation can start, and the two interfere over the device's login road. Today a new login closes whatever road is open before starting its own, even while an earlier operation's step (a queued handler, the inline step after login, the end of an upgrade) is still making SDK calls on it. The reverse also happens: an earlier operation's late logout can close the road the new login has just opened. Each operation should own its road. Steps of stale operations should not run, and logouts should close only their own handles.

Right now `StartLogin` checks `device->HoldsRoad()`. If a road is still open, it calls `steps.logout(device, kLogoutBeforeRoad)`, then stores the new operation number in `m_roadOperation`, then starts the login or the first-login check. A logout closes whatever handles the device holds, and closing waits for the road's callbacks. What it does not wait for is a step that is in the middle of using the road. A queued handler running on the pool, the inline step in `RunStepAfterLogin`, or `finishUpgrade` at the end of an upgrade can all be inside an SDK call when a newer login tears the road down underneath them. The opposite direction fails too. `OnConnectEvent` with a failure code, `OnStartFailed` and `DropTask` all call `logout(device, kLogoutAfterLogin)`, and the upgrade end calls `logout(device, kLogoutAfterUpgrade)`, without saying whose road they mean, so a late outcome can close a road a newer operation opened in the meantime.

I see two fixes. The smaller one would make the logout in `StartLogin` more careful and leave the rest alone. That only addresses half the race: late logouts would still hit the wrong road, and the steps would still run after their operation stopped being current. So I am going with ownership in both directions. Every handle cell records the operation that opened it, and `ConnectDevice` stamps it from `m_roadOperation`. `logout` takes an operation number and closes only that operation's handles. A step that calls the SDK holds the road for the duration through `BeginRoadStep` and `EndRoadStep`, and it may take the road only if its operation is still the device's current one. The login for a new operation calls `HandOverRoad`, which waits until no step holds the road, closes what earlier operations left behind, and only then starts. The wait is bounded by `kRoadWaitMs` so a stuck handler cannot hang a worker forever. If the wait runs out, `started` stays false and the operation ends as a refused login through `OnStartFailed`. In that case I also clear `firstLoginCheck`, because the check never ran and so never set a status of its own.

Queued handlers are the awkward case. The trampoline only carries the operation code, not the operation number. So `QueueHandler` now receives the owner and records (operation number, code) with `NoteQueuedStep`. Both `RunQueuedStep` and `DropTask` take that record back with `TakeQueuedStep`. If the record is gone or belongs to an older operation, the handler does not run. `DropTask` logs out only when it actually took a record, and it logs out under that recorded number. The trampoline then just calls `RunQueuedStep` and still releases its work mark.

In `OnConnectEvent`, the success path has to take the road before it sets `StatusLoggedIn`. If `BeginRoadStep` fails, a newer operation has begun. In that case I only log out this operation's handles and return, leaving the status and the pages to the newer operation. The failure path logs out with `owner.operation` for the same reason: a newer operation may have started since the ownership check.

For the upgrade, only a final code that arrives in the upgrade phase needs to hold the road, because that is where `finishUpgrade` and the logout run. If a final code finds the road unavailable, it should go down the same branch that tells the pending upgrade page the result. I also need to correct the comment there: the new operation's login is what closes the upgrade's road, not "nobody".

The header comments and declarations change alongside this: `RunQueuedStep`, `SetRoadWait`, the road-wait seam, and the two-stage `LogoutSeam`. Tests should cover these cases. A login whose queued handler is still running must wait, then close the old road, then open its own. A late failure or late upgrade end must leave a newer road open. A dropped or stale handler must not run and must log out only its own handles. When the wait expires, the login must end as refused, using the shortened wait and the seams.